The run chart in the printed report misleads in several ways. When the record has a long break in polling, or the run was interrupted, the delivered and analyser lines are drawn straight across the gap as if data existed there. The value axis snaps to "nice" numbers, so a run that starts at zero gets an axis reaching down to something like -20. The blue and green lines are hard to tell apart on a grey printout. Lines should break at real gaps and interruptions, and the axis should hug the data. Both lines should stay distinct in greyscale.

Right now `Trace` walks the record and collects every sample that has the quantity into one `QList<QPointF>`, taking the value range as it goes. If there are more than `kMostPointsDrawn` points, it thins them by keeping the min and max of each stretch. `PaintRunChart` then attaches that single list as one line series. A single series means Qt Charts joins every consecutive point, so a pause of minutes in polling, or an interruption recorded in `folder.Results.Interruptions`, turns into a straight segment that looks like measured data. Separately, `NewAxis` calls `applyNiceNumbers()`, which widens the range outward to round values. Combined with `Padded()` subtracting a 6% margin below `Low`, a run starting at zero ends up with a negative axis floor.

For gaps, I want a threshold relative to the record's own cadence rather than a fixed one. I'll take the median step between consecutive record times with `nth_element`, since it is cheap and not thrown off by the few long breaks I'm looking for. A break counts as a gap when it exceeds five times that median, but never less than 5000 ms, so a fast-polling record doesn't split on jitter. Interruptions count as cuts whatever their spacing. I'll parse their times with `ReadIsoTime`, drop invalid ones and sort them, so that checking whether a cut lies in (from, to] is an `upper_bound`. Both kinds of break go in one small struct that `Trace` consults, and it is computed once per chart so delivered and analyser break in the same places.

A trace then becomes a vector of pieces, and a new piece starts whenever `Between(last, sample.Time)` is true. Thinning has to stay within a piece, or a min/max pair could bridge the gap again. So I'll pull the existing thinning loop out into a helper and give each piece a point budget proportional to its share of the total, plus one so tiny pieces survive. The total stays about `kMostPointsDrawn`. The chart's x extent used to come from scanning every point. I'll keep the latest minute on the trace instead, which also survives thinning cleanly. Each piece becomes its own series, and only the first gets a legend name, or the legend would repeat "delivered" once per piece.

For the axis, I'll set the range from `Padded()` directly and use dynamic ticks anchored at 0, with the interval from the existing `RoundStep` over a sixth of the span. Labels use `%g`. `RoundStep` is defined further down, so it needs a forward declaration. In `Padded()`, non-negative data clamps the lower bound at 0. Negative data extends only slightly below `Low`, by the smaller of the margin and max(-Low, 2% of span), so the lowest value clears the axis without a large empty band.

For greyscale, the delivered line becomes dark navy and solid. The analyser line becomes a lighter orange, slightly thicker and dashed, so the two differ in pattern and not only in hue. I'm also adding `HasFitMeans` for the fit chart. It tells whether any point is done with both delivered and analyser values.

Tests should pin down a few things. A record with one long pause gives two pieces, while steady polling gives one. An interruption timestamp splits a trace even when the polling is regular. Thinned output never joins across pieces. `Padded()` on data starting at 0 returns a lower bound of exactly 0. Finally, the legend lists each quantity once.